The Codex watcher reports a finished task when nothing has finished. Its last-resort rule, "any assistant output means done", still applies to JSON files that are not rollout envelopes. One example is the prompt history, where a user's own prompt such as "make the assistant say task complete" sets it off. Any file made of JSON records should be judged only by its completion keys. Separately, the watcher ignores CODEX_HOME, so sessions kept in a relocated Codex folder are never watched. That folder should replace ~/.codex, and a folder reached by two routes should be watched only once.

Today `codex_text_says_finished` works in layers. Completion keys inside JSON count. Plain phrases such as "task complete" count only outside JSON. Failing both, it falls back to "any assistant output" anywhere in the text. The one thing that switches the fallback off is a file that looks like a rollout envelope, meaning a `type` string beside an object `payload`. Anything else that is JSON keeps the fallback. So `{"type":"message","role":"Assistant"}` counts as finished, and so does a text where a `{"msg":"task complete"}` line sits next to a plain "ASSISTANT:" line. The same goes for a payload that is a string rather than an object, or an object with no `type` beside it.

The cause is that the fallback treats the word "assistant" as a signal wherever it appears. In a file of records that word is just data. It can be a role, a message type, or text the user typed. A history entry with `session_id`, `ts` and `text` holds the user's prompt verbatim. A prompt that mentions the assistant, or even says "task complete", should say nothing. The phrase rule already stays out of JSON. The fallback does not.

I could add another shape check for history entries, like the envelope check. But that keeps the default backwards: every new Codex record type would need its own exclusion. I would rather make the rule general. If any line of the text is a whole JSON record, the file is records, and the assistant fallback does not apply. The fallback then only ever sees plain lines, which is where it was meant to act. So "noise\nASSISTANT: here you go" stays finished, while all the mixed or non-envelope JSON cases flip to not finished. This matches the other detectors in the same change. Claude lines get a records mode, and editor hook lines stop treating phrases inside JSON values as events. The theme throughout is that inside JSON only the keys speak.

One edge case needs care: a record cut off by the read window is not whole JSON. Whether a fragment like that can still trigger the fallback needs a look. When an envelope is present elsewhere in the text, the existing partial-line case stays false. The windowed-file test also has to change. It used an assistant-role JSON line to prove that a file created after priming is read in windows: the first 512 KiB of a 600 KiB file hold nothing, and the next look finds the event. Under the new rule that line would never finish, so the test should end the file with a `task_complete` record instead.

For the roots, `codex_roots` currently returns ~/.codex, ~/.config/codex, ~/.cache/codex and then `$XDG_CONFIG_HOME/codex`. When CODEX_HOME is set, it should take the first slot in place of ~/.codex. It should also work without HOME, since it does not depend on it. Because CODEX_HOME may point at the same folder as the XDG path, the list has to drop duplicates and keep the first occurrence. Otherwise one file would be watched twice and reported twice.

The tests should pin down several things. They should check the ordering with CODEX_HOME set alongside HOME and XDG, and that the equal XDG path collapses into the CODEX_HOME entry. They should check that with HOME unset only the single shared folder remains, and that unsetting CODEX_HOME falls back to the XDG path. On the text side, they should cover a history-style prompt record, string and type-less payloads, a plain-line assistant reply, and the mixed JSON-plus-plain text, which now reads as not finished.